Today the window can only copy a stream address or hand it to an external player. Users want to record the chosen stream to a file from inside the window. That should be reachable from the right-click menu on a source row, shown with a status line under the source list, and the window should be kept from closing while a recording is running.

The source menu's test fixture builds a WindowSession from a ConnectionSettings written as a designated initializer inline in the constructor call. The row test expects exactly three entries: 复制地址, 复制全部 and 用播放器播放. The session is gaining a recorder member that is initialised from the window, the state and the settings, and it installs a close guard. Because of that I want the fixture to set the origin on a named ConnectionSettings and pass that in. This keeps the setup plain and readable if more fields get set later. The designated initializer probably gets in the way on some compiler or standard setting, so I drop it rather than rely on it.

The row menu gains a fourth entry, 录制…. The test should pin the full ordered list, so the recording entry comes after playing and nothing else shifts. The existing check that the row under the pointer is the one selected still applies. The empty-area menu probably does not get the recording entry, since recording needs one source. I still need to check how that menu is asserted elsewhere. The layout test grows the frame height by 32 for the recording strip.